Our tests check for an expected archive::Error with hand-written try/catch blocks that are repeated across many test files. This is noisy, and some of the failure messages give no context. We want one shared way to assert that a call throws, get the error back for checking, and still see which input failed.

Today the RangesOfTheirTypes loop calls ReadInt32 on each out-of-range field inside a try. It calls ADD_FAILURE if nothing is thrown, and in the catch it checks Number against script::kNumberOutOfRange and checks the Description text. The same pattern appears in the archive comparison, compression, item-operation and extract tests. Some copies use FAIL(), others use ADD_FAILURE with a custom message, and some have no message at all. I plan a shared support header with an ErrorOf helper, which runs a lambda and returns the caught archive::Error, and an ExpectError helper for the common case of checking number, source and description.

In this file the description check is exact and the source is not checked, so the helper that returns the error fits better than the full-check one. I keep SCOPED_TRACE(field) so a failure still names the field, which the old ADD_FAILURE message did. The helper probably has to report a failure and return some default error when nothing is thrown; that needs a look in its definition. The ReadInt16 EXPECT_THROW loop stays as it is.